Programming a SAP region (BootloaderPP, eMMCBoot1 or Bootstrap) from an image whose firmware header names a different region, or no region at all, must never touch the programmer. The programmer acts on that header byte, so a mismatched image could end up in the wrong place. Such an image should be refused before any erase, write or restart. The refusal should name both the region the header carries and the region being written, and every region version should stay as it was. The test suite should lock this in for every wrong header value.

Today the region tests check an image whose header does not name its version: nothing changes and the versions hold. What the tests do not pin down is the region byte in that same header. The programmer acts on that byte, so an image built for one region and placed under another region's file name is a real risk. The neighbouring update tests, for the bootloader and application images and the OSBDM board, are getting the same check, so the SAP regions should match them.

I'll add a loop over kBootloaderPP, kEmmcBoot1 and kBootstrap. Each goes through the header values 0 to 6 and 0xFF, skipping the region's own number. Because of 0 and 0xFF, "no region" and a nonsense value are both covered. For each case I restart, bring up the programmer with known versions (201, 301, 630), and write a scrambled-with-header image at the region's start address. That image carries the region's real version, so the only fault is the region byte. Then I identify.

The assertions check the refusal text in two parts: "Refused firmware image <path>: it carries region N" and "in its firmware header, not region M (<name>) where it is written." I also check that no 0x07 0xAC erase, no writes and no 0x07 0xA1 restart went to the pod, and that regions 2, 3 and 5 still report their starting versions. If the refusal currently lands after the erase, this test will show it, and the check would then need to move earlier in the programmer code. That part still needs a look.